The ConnectHold GUI tests set up the simulator on their own: they create it, map COM7 to its pseudo-terminal in the settings, write the profiles, and keep their own LineOpen check. Other fixtures repeat the same steps. The setup should be shared so every test reaches the simulator the same way and new tests need no copy.

Today ConnectHold::StartOnSim makes a Simulator in dir_ with no arguments, writes a settings file mapping COM7 to sim_->linkPath(), writes the given profiles (by default "Sim=RS232[5](7,9600,,,,2000)"), then calls Start. It also owns sim_ and a LineOpen helper built on ProcessHoldsOpen. RunOperation and ServiceCommands repeat this with their own arguments and profiles. Since MainFormTest is getting a UseSimulator(arguments, profiles) helper, plus sim_ and LineOpen, I can drop the local copies and call UseSimulator({}, profiles).

I still pass the profiles through, because the shared default waits 1000 where this fixture needs 2000, and the countdown tests depend on that value. The simulator arguments stay empty, as they are now. LineOpen and sim_ now resolve to the base members, so the test bodies do not change. The tests must behave exactly as before: the countdown shows the seconds left and the line closes at zero.